The simulator's period hold is released too early. When the period thread waits again, the bridge reports every signal it has counted so far as finished, including one that arrived while the thread was still working and whose period it has not started. The server then treats that period as done. The report should cover only signals the thread was actually woken by. Tests also need to read, through the control API, the command log a simulated process produced, a TQM27's device counters, and a machine-run stream client's state (start, stop, figures).

Today `BeforeWait` runs when a wait includes the period event. It sends `PeriodWait` with `a[1]` set to the current count in `signalsSeen_` for that handle. On the server, the reader thread releases the hold when `m.a[1] >= holdSignal_`. The trouble is that `signalsSeen_` changes whenever the server numbers a signal, not when the thread consumes one. Suppose a period is signalled while the thread is still busy with the previous one. The next wait then reports that new signal as done, and the hold drops before its work has even begun.

What I need is a value that only moves when a wait on the period event actually returns because of that event. I'll add `periodConsumed_`. An `AfterWait(woken)` call takes a snapshot of `signalsSeen_` for the period handle into it, but only when `woken` is the period event. `BeforeWait` will report `periodConsumed_` rather than the live count. The meaning becomes: every signal seen when the last wait on the event returned has been worked through. I could have tried to subtract in-flight signals on the server instead. The client is the only side that knows which wakeup the thread acted on, though, so the bookkeeping belongs in the bridge. While I'm in there, I'll pull the handle scan out into a small `Includes` helper.

The wait wrappers have to find out which handle ended the wait. For `WaitForSingleObject`, I call `AfterWait` only when the result is `WAIT_OBJECT_0`. Timeouts, failures and abandoned results must not count as consuming a signal. For `WaitForMultipleObjects`, I keep the existing bounds check and also require `count` to be nonzero. With a zero count, any result would fall outside the range, and indexing would be meaningless. Anything at or above `WAIT_OBJECT_0 + count` gets returned untouched. Abandoned codes lie well above the largest allowed count, so this covers them too. When `waitAll` is set, every handle was signalled, so I pass each one to `AfterWait`, which ignores all but the period event. Otherwise only `handles[result - WAIT_OBJECT_0]` woke the thread. `AfterWait` takes the lock but does not check `connected_`. That is harmless, since it only updates local state.

The control API grows alongside this. The command log is keyed by process rather than device. So I'll generalise `HidControl` into `MachineCall`, with an optional `process` that goes into `a[1]` when it is nonzero. A process of 0 then sends the device argument, which these command calls leave at 0, and that means the calling process. `TqmSimCommand` unpacks class and sub-op from the two halves of `a[0]`, and status and information from `a[1]`. It copies the 128-byte record out of the payload. If the payload size is wrong, it returns `STATUS_UNSUCCESSFUL` rather than copying a short buffer. `TqmSimGetDeviceCounters` does the same size check against the counters struct. The three stream calls map straight onto their Machine ops, and `TqmSimStreamState` decodes periods, running, missed and period frames from `a[0..3]`. On the server, the Connection has to create a command log when the process starts and append to it for each command control code request whose payload holds a full record. The comment on `PeriodWait` there should state the new meaning.

For testing, the key case is a period signal that arrives while the period thread is working. The hold must stay in place across the next wait and release only after the thread has woken on that signal and waited again. A second case is `WaitForMultipleObjects` being woken by a handle other than the period event: that must not advance the consumed count. A third is a timeout on the period event, which must not advance it either.

For the new API, the DeviceLink test can issue each wrapper's command and read the log back with `TqmSimCommandCount` and `TqmSimCommand`. It should check class, sub-op, fields, status and returned bytes. The stream client should have start, double-start and state figures covered too.